One assertion in the ModifTest suite, the document check that compares GroupName and Padding size, sits on a single very long line. It is hard to read and out of step with the project's wrapped style. It should be reflowed with no change to what it checks.

In ChangesOnlyTheListedBytes, the last check compares a pair built from l.doc's MapInfo.GroupName and Padding.size() with the same pair taken from back. It is one EXPECT_EQ call on one line, much wider than the lines around it. The assertion just above it already breaks its tuple over several lines. The CLI tests are being tidied in the same way, with grouped tuple and pair comparisons and the tuple ones laid out over wrapped lines, so this test should match.

The fix is layout only. I break the call after the first argument and align the second pair under it. The pairs, their order and the comment stay as they are. I am not folding this check into the tuple assertion above. That one compares against literal values, while this one compares two documents with each other, so keeping them apart keeps failure messages clear. No new test is needed. The existing test still pins down that the document holds what was written.